The startup test file has become a catch-all. It holds the album startup tests, but also tests for the instance lock and for picking the startup file name out of the command line. It also carries its own private fork-and-wait helper, which other test files need as well. Tests should be grouped so that each unit's tests sit beside that unit, with process helpers shared from the common test support instead of copied into each file. The tested behaviour must not change; only where the tests live and how the helper is shared.

Right now this file defines `InChildProcess` in its anonymous namespace. The helper forks, runs the callable in the child, exits the child with `_exit(child() ? 0 : 1)`, and in the parent waits with `waitpid`. It reports true only when the child exited normally with status 0. That is why the file includes `<sys/wait.h>`. Two tests in this file use the helper. The startup test uses it to try a second start while the first window is open. The `InstanceLock` test uses it to acquire the lock from another process, including one that ends through `_exit` without running destructors. Another test, `StartupCommand`, checks how `StartupFileName` picks the first plain argument, turns relative names into absolute ones against the given folder, and returns empty when a switch such as `-PT` or `-Unregserver` makes it another command.

The problem is placement. `InstanceLock` and `StartupCommand` test separate units and only happen to live here. A private fork helper also cannot be reused by any other test that needs a second process. The same thing is happening elsewhere. The hand-over tests include record-reader and pick-companion cases. The file-copy test file includes a `TempFile` case. A mount-info test file contains `SystemInfo` tests. I am sorting all of these at once so that each file tests one thing.

For the helper, I am choosing to move it into the shared test support under the `test` namespace rather than duplicate it in each new file. The behaviour stays the same. Here it becomes a call to `test::InChildProcess`, and the `<sys/wait.h>` include goes away because this file no longer calls `waitpid` itself; `<unistd.h>` stays. One detail must survive the move: the child has to leave through `_exit`. A plain return or `exit` would run the parent's gtest teardown and static destructors inside the child, and the lock test relies on the holder ending without its destructor. The helper also has to treat a child killed by a signal as failure, which the `WIFEXITED` check already does. The shared version needs a look to confirm both points. `test::UnderFileSizeLimit` probably lives in the same support code.

The `InstanceLock` and `StartupCommand` tests should be moved whole, not rewritten. Their new homes need whatever includes provide `InstanceLock`, `StartupFileName`, `ScratchDir` and `<filesystem>`. The test names and assertions should stay unchanged so nothing is lost in the move. That covers a lock freed after an `_exit`, a lock refused while held, and a planted `PageBinder` symlink that is refused without creating its target. It also covers the command-line table, including the case where an empty first argument counts as the file. The test build lists need updating so the new files are compiled and linked with the support code.

Afterwards this file keeps only the album startup tests. The first one still spawns a second start from inside the window callback and expects `Refused` and the already-running text. The check that matters is that the total set of tests and assertions across the suite is the same before and after. The moved tests should still pass using the shared helper.